Two workstations can act on the same document at the same moment: one converts a requisition while another does too, or one ships or scans against an order's lines while another edits and renumbers or removes those lines. Today nothing makes the second of these actors wait for the first. Each reads a state that the other is about to change, so one can act on lines or rows that have moved or gone underneath it. What's wanted is a way to hold a document's row for the rest of a save without changing its version, so such competing work meets in turn.

The statements per document type today cover two writes and a read. The claim raises RowVersion only when it still equals the version bound second. The exists read checks the key is there. The touch raises RowVersion unconditionally. This holds for Orders, Shipment and PurchaseOrder, keyed by ID or PO. touchRow runs the touch and reports whether a row was affected. What's missing is a way to take the row's write lock inside a transaction without bumping the version. A save that only needs to serialise against others, such as a shipment checking its order's lines or a scan matching the lines as stored now, shouldn't make every open window of that order look stale.

Why not reuse touch? It increments RowVersion, so a mere reader-that-must-wait would invalidate other editors' claims on the order. A no-op update, SET RowVersion = RowVersion, still makes the database take the row lock, and the version stays as it was. I'll add a lock field to Statements for all three document types, built the same way as touch but without the increment, plus a lockRow beside touchRow that returns whether the row was found. Callers can then refuse when the document is gone. One thing I'm unsure of is whether the engine reports zero affected rows for an update that leaves values unchanged. If it counts changed rather than matched rows, the return value would read false for a row that exists. That needs a check against the driver in use.

The callers still need a look. These are probably shipment save and scan matching against an order, since order save now renumbers lines and refuses removing lines that a shipment or scan names. Tests should pin down that lockRow leaves RowVersion unchanged and returns false for a missing ID. They should also show that a shipment of lines moved meanwhile is refused rather than written against the wrong line.